The modifier catalogue test only checks that each registered type can be created and cloned with the right type id and a fresh id. It does not check that a clone carries the original's settings, including whether it is enabled. It also never feeds the modelling modifiers meshes whose faces break the rules. We want the catalogue to catch clones that lose state. We also want it to catch any modifier from mirror onward that, given corrupt faces, reads or writes past a face's corners or quietly emits invalid faces instead of having the evaluator refuse them.

Right now the catalogue test walks every descriptor, builds the modifier, and checks type id and display name. Its clone check is only that the clone has the same type id and a different id. A Clone that forgot the enabled flag or some parameter would pass. I'll disable each modifier before cloning. Then I'll require the clone to report disabled and to serialise identically, comparing kit::Saved on both. That is a full-state check without writing a per-type comparison.

For robustness I want a second test over the modelling types. By the menu's ordering these are probably everything from "mirror" to the end. So I look up the mirror descriptor and step an index until GetModifierDescriptor returns that same descriptor. Hard-coding a start index would break silently when entries are reordered. I evaluate each type against kit::CorruptMesh at 0.5 through kit::Evaluate.

The contract I'm pinning down has two outcomes. A result mesh must always come back. On success, MeshFacesValid must hold on it. On failure, the message must contain "output contains invalid", meaning the evaluator caught and refused the bad faces. Any other failure message would suggest a modifier choked on input it should tolerate. Out-of-bounds corner access is left to the sanitiser build, because a plain assertion cannot see it. If the "mirror" entry disappears, ASSERT_TRUE on the lookup stops the loop before it runs away. I still need to confirm that the kit's Saved, CorruptMesh and Evaluate helpers exist, and that every type from mirror onward already satisfies this contract.